The line table makes no difference between what the operator has already seen and what still needs acknowledging. After an alarm clears, or a tamper or link change happens, nothing in the table shows that the event is still waiting. Each line should stay visibly marked until it is acknowledged. The cell of the unacknowledged event should be highlighted, and so should the line's address. Once acknowledged, the highlight should go away and the cell should fall back to the colour of its state, so an open tamper or a lost link still reads as abnormal. Faults should not be marked this way.

The table model is built on LineStates, which listens to a LineWatch. It shows per-address columns for flank state, tamper and link. Each column carries its own text and colour: a flank fault shows its description on yellow, a normal flank shows "Норма" on green, and tamper and link show "Разомкнут"/"Замкнут" and "Нет связи"/"На связи". What the model lacks is any sense of acknowledgement. An operator looking at the table cannot tell that an alarm came and went, or that a link dropped and came back, unless they saw it live.

The need is an unacknowledged state that lives alongside the current state, not in place of it. LineStates already has an acknowledge entry taking an address and an operator name, and the test calls it. The model should ask LineStates whether a given address and column still await acknowledgement, and it should colour the cell from that answer. I don't want to re-derive this in the model from the event history. The marking rule should sit with the states, and the model should only render it.

For rendering, a pending cell gets a red background with white text. That keeps it visibly apart from the yellow and green flank colours. The address column also gets a background while anything on the line is pending, so the row stands out even if the pending column is scrolled away. After acknowledgement the cell shows its state's own colour. For abnormal tamper or link that means red text on the table's default background. For closed tamper it means no colour role at all. Flank cells keep their state background and black text whatever the acknowledgement state, because their colour already carries meaning. Only the address marks that an alarm is pending.

The edge cases matter most. An alarm that is over still needs acknowledging: flank1 goes 1 then 0, the cell reads "Норма" on green, but the address stays marked. A fault alone does not mark the line. A link that drops and then returns is still pending, so "На связи" shows white on red until acknowledged. That is the reverse of simply colouring by current state, and it is the reason the mark has to be separate. After acknowledging a lost link, "Нет связи" loses the background but keeps red text.

The test also needs linewatch.h and linestates.h, because it builds the real chain of FakeSerialPort, LineWatch, LineStates and LineTableModel. It drives the chain by emitting flankState, tamper and link on the watch directly, rather than by scripting bytes through the fake port. That keeps each row about the model's colouring and not about protocol parsing.

The test is data-driven over event sequences on address 7. For each row it pins the text, background and foreground of one column, plus whether the address column has any background. An invalid QColor stands for "no role, the table's own colour", which lets rows like a closed tamper assert that nothing is forced. The rows cover a fault, an alarm that is over, an open tamper before and after acknowledgement, a closed tamper, a lost link after acknowledgement, and a restored link not yet acknowledged.